Creating a labelled button currently takes three repeated steps everywhere: construct it, set its object name, and set its translated text. This is repeated in the placeholder page, the settings dialogs and the network popup. Collapse it into one consistent step so each call site stays short and no page can forget the object name or the text.

In the placeholder page the Back button is built with new button(p), then setObjectName("placeholder_close"), then set_text with the translated "Back". The same construct, name and text triple appears in dialog_button, make_ok and the network popup's refresh and cancel buttons. It is boilerplate, and an object name that gets dropped would probably break lookups by name. I am adding a small shared helper header under ui/pages that takes the parent, the object name and the text and returns the button. Callers keep their own sizing and connections. I prefer a free function to a button subclass or an extra constructor, because the button widget stays unchanged and callers still get a plain button pointer.

The helper has to set the object name and the text exactly as the three steps did. The Back button still gets close_button_size and its clicked connection to go_to_strips(-1). Each calling file needs the new include. A test should create a button through the helper and check its parent, its objectName, and that its text matches what set_text was given.